Several test files and the checker each carry their own copy of the same small Windows text helpers: wide-to-UTF-8 conversion, ANSI-to-wide widening, and writing a file by a wide path. The copies have drifted. One uses fixed MAX_PATH buffers, and one ignores write failures. We want one shared, bounds-safe version used everywhere, so that tests of non-code-page names behave the same way and report failures clearly.

In this checker test, a local `Utf8` sizes a string at four bytes per wide character plus one, calls `WideCharToMultiByte`, and resizes to the result minus one. If the call fails and returns 0, that subtraction goes negative before the cast to size_t. Another test file has its own `Utf8` and `Widened` built on fixed `MAX_PATH` arrays, plus a `WriteWide` that never checks what `WriteFile` returns. The checker has a private `Widened` that duplicates an anonymous-namespace helper in the voxa library. I'll move the conversion into the sim test helpers as `sim::Utf8`, which clamps to an empty string when the length is not positive. I'll also add `sim::WriteWideFile`, which reports both a failed open and a short write.

Here I only need to delete the local `Utf8` and call `sim::Utf8` in the two `find` checks. The other test can pull in `sim::Utf8` and `sim::Widened` with using-declarations and assert on `WriteWideFile`, printing the path. On the product side, I'd rather expose the library's existing helper as `voxa::WideFromAnsi` than have the checker depend on test code. The names-beyond-code-page test should keep passing unchanged, since the expected "Checking …" and language lines are built the same way.